The call-type labels ("Ausg. Sprache +", "Eing. Daten -" and the rest) are never collected into the translation catalogue, so they stay German in translated builds. They should be offered to translators like the other user-facing texts, while their German source text stays unchanged.

Today kTypeTexts is a static table of plain German literals in an anonymous namespace. String extraction probably only picks up literals that sit inside a translation marker. The table entries are bare literals, so the extractor never sees them, even if they are later passed through BV_TR at runtime. The same problem exists in the other pages, where tables and helper arguments (kLanguages, kFlagControls, group titles, label() calls) are being marked with BV_TRN. I am following that pattern here.

BV_TRN must act as a mark-only macro that expands to the literal itself. It then stays valid in a const char* const initializer and still leaves the runtime lookup to BV_TR. kShortCodes ("AS+" and so on) are compact codes rather than prose, so I leave them unmarked. I still need to check that every place kTypeTexts is displayed actually wraps it in BV_TR. Otherwise the marking gains nothing. A test should confirm that the extracted catalogue now contains all eight call-type texts, and that the array still holds the identical German strings in the same order.